The character world defines its own owner-kind codes for raised events, separate from the ones the script engine uses. Events raised for characters and zones should carry the script engine's owner kinds, so both sides agree on one definition.

Right now this header declares kOwnerZone as 2 and kOwnerCharacter as 3 for the owner kind passed to RaiseObjectEvent. The script engine has its own owner kinds, and the call frame header probably defines kOwnerZone and kOwnerActor. Two sets of constants for one concept can drift apart. Keeping both names in one namespace could also clash, or quietly shadow the engine's values. I'm dropping the local definitions and including script/call_frame.h so that the engine's constants are the only ones. I'm not adding aliases, because a second spelling would invite the same split again.

Every use of kOwnerCharacter becomes kOwnerActor: ActOnCharacters, RaisePair, the touched-solid event in UpdateCharacterContacts, and the tests. Any remaining kOwnerZone users should resolve to the engine's constant. I still need to check that its value matches what zone events used before. The action and contact tests should expect kOwnerActor in every RaisedEvent they check, so that the events raised carry the engine's owner kind.